The main-window tests render text with whatever fonts the machine offers, so results that depend on glyph widths can change from one machine to another. They should use the same fixed fonts the language tests already rely on, so every machine gets the same layout.

Today main() sets the offscreen platform, builds the TKyrApplication, and runs the tests with the system's default fonts. Text width drives much of what these tests check, such as the text-number display and the window contents. The printout tests already work around font-dependent layout by reading PDFs in drawing order. Since a missing tool now fails instead of skipping, a font-dependent check here would fail on some machines rather than quietly pass. The language tests already have a helper in their TestFonts.h that probably registers the installed test fonts. I would rather reuse kyr::test::UseInstalledFonts than copy that logic into this file, so the two suites cannot drift apart.

The call has to come after the application object exists, because font registration probably needs a running Qt GUI application. It also has to come before InitGoogleTest and RUN_ALL_TESTS, so every fixture sees the same fonts. The include uses a relative path into the language tests, so the build may need a look to confirm that path resolves for this target. The existing tests are the check: they should give the same results with the offscreen platform on any machine.